Every checkpoint in a REPL keeps a full copy of the conversation as it was when its prompt was sent. A conversation mostly grows a little from one prompt to the next, so a long session holds the conversation roughly once per prompt, and memory grows with the conversation length times the number of prompts. This should grow only with the conversation itself. The behaviour must not change: "/rewind" to any checkpoint, including one from before a compaction or a load, must bring back that exact conversation byte for byte.

Right now `Checkpoint` holds a `conversation` string, and `Checkpoints::add` takes it by value and pushes it onto `list_`. `rewind` copies it back out. Each prompt therefore stores a fresh copy, even though the new conversation is usually the old one with some messages appended before the closing "]". That is the quadratic part: the duplication is the cost, not any single copy.

My plan is to give each internal entry a `shared_ptr<std::string>` that points to a shared text, plus the `length` of that text it takes and a `closed` flag that says whether a "]" follows. The trailing bracket is exactly where the next conversation diverges, so I strip it before storing. In `add` I compute the largest length any entry takes from the current `text_`. If the new head matches that prefix, I resize the shared text to that length and append the rest in place. Bytes that no checkpoint covers can be rewritten freely. If the head does not match, as after a compaction, a load, a shorter rewritten conversation or a non-array string, I start a new shared text. Older entries keep their own pointer, so they still see their own bytes. I considered a rope or a diff chain, but a prefix-sharing string is enough for how conversations actually evolve. `clear` also has to reset `text_`. `rewind` truncates `list_`, which lowers the taken length, so a later `add` may overwrite bytes that only the dropped checkpoints used. That is fine.

The public `Checkpoint` loses its conversation field, so callers need a new `conversation(index)` accessor, and the REPL and existing tests probably need updating. The mutex still guards everything. Tests should cover growth, shrinking, divergence at the old continuation point, a full rewrite, the empty string, strings that are not arrays, and rewinds followed by new adds, each checking every checkpoint returns its own conversation exactly. An end-to-end test should rewind past a compaction and check the request messages.